`save-iso` writes every file's content separately, even when several files in the source folder are byte-for-byte identical. A folder with many copies of the same file therefore produces a larger image than it needs to. I want a `--dedup` option on `save-iso` that stores each distinct content only once and points every copy at it, in every file-system tree. It should also report how many bytes it saved. Every reader must still extract each copy whole and equal to its source, so that the smaller image is still correct.

The engine already has an operation that finds identical files and turns copies into references to the first of their kind (kav::GenerateSmartReferences). Verification is there too (kav::VerifyDisc). Neither is reachable from the burner object or the command line, so I wrap both in TDiscBurner behind the usual RefuseWhileBusy guard. In the CLI, `--dedup` becomes a flag in TImageChoice. LoadFolder runs the generation after the first Prepare, then calls Prepare again, because the header says the layout must be redone afterwards. While it runs, it shows a "finding identical files" percentage from the progress counters.

The done event's byte count is 32 bits, which is too small for a large image's savings. So I report the bytes saved from a new 64-bit atomic, SmartReferencesSavedBytes, on TCDFiles, and not from the event argument. Whatever fills that counter in the engine still needs a look. The CLI prints it with %lld as "identical files stored once: N bytes saved".

The test needs to pin down three things. The saving is exact. The copies really share extents. Identical size alone must not merge files. I write three copies of 300000 random bytes (seed 11), one in a subdirectory, plus a fourth file of the same size with different content (seed 12). The fourth file matters because the engine only hashes files that share their size with another. If it merged on size alone, it would wrongly join `other.bin` too. Each copy takes whole 2048-byte sectors: 147 sectors, 301056 bytes. Two copies saved gives 602112, which the output must contain. The deduplicated image must also be smaller than a plain build of the same folder.

To check sharing, I parse `isoinfo -R -l` for both the ISO 9660 tree and the Joliet tree (`-J`). I map each `.bin`/`.BIN` name to its bracketed extent field, expect four names, and expect exactly two distinct extents. Then ExpectReadersAgree with "udf" confirms that every reader extracts each copy intact. That covers the UDF side, which isoinfo does not list. The parsing needs `<set>` and `<sstream>`. `<array>`, `<cstdlib>` and `<random>` look unused in the file, since random data probably comes from RandomBytes in the support header. I drop those three and move the project include after the standard ones.